The places storage class still carries the unclear name VeskStore, in places/vesk_store.h. That name says nothing about its job of holding the city catalog, cached months and the last location. It should get a plain, descriptive name that every caller and test uses the same way.

This test fixture builds a VeskStore from the temp home's data folder, a Settings on lumora.conf, and the ManualClock. It passes that store to CityCatalog, to scheduleChain and to PrayerRepository. The class handles the catalog file, month files and the cached location, so "Vesk" tells a reader nothing. I am renaming it to DataStore and its header to places/data_store.h. I am not adding an alias, because a lingering old name would keep the confusion alive. While I am at it, monthURL becomes monthPath, since it returns a filesystem path and not a URL.

This is a pure rename. The constructor arguments and behaviour stay the same. Every include and every declaration must move together: CityCatalog, LocationService, PrayerRepository, the store's split source files, and the other test fixtures. Existing tests such as UnsafeCodesNeverNameAFile should pass unchanged apart from the name. A build that compiles cleanly with no leftover vesk_store references is the main check.